When a parent hides one of the drawings that come with Binimus, that choice does not survive an upgrade. The next start after installing a newer version copies the shipped drawings into the child's book again, so the hidden drawing reappears next to any genuinely new ones. Starting the book after an upgrade should bring in only drawings the book has never offered before. A drawing the parent hid should stay hidden but remain in the catalogue, so the parent can show it again later and it returns to its usual place.

On start, the launcher in bin/binimus prepares the book under XDG_DATA_HOME from the installed copy in lib/binimus. As I understand it, it decides what to copy by looking at what is already in the user's logos folder. Hiding a drawing probably takes its logo out of that folder. The launcher then sees a shipped drawing with no logo and treats it as new. So an upgrade, or any later start, quietly undoes the parent's choice. The catalogue functions in the parents code are probably fine. The fault lies in how the launcher tells "new in this install" apart from "already offered and then hidden".

Comparing against the logos folder cannot fix this, because a hidden drawing and a never-seen drawing look the same there. The launcher needs its own memory of which shipped drawings it has already put in front of this book, kept in the book beside the catalogue. It should copy only drawings that are missing from that record and then add them to it. On the very first start nothing has been recorded yet, so everything is copied and recorded. That is why the fixture deletes OfferedListFile before it moves the book into place: the first start in the test then begins from a clean state.

Testing this needs a real launcher run against a fake install. I need the build to expose the launcher's path to the test, which I plan to do with a BINIMUS_LAUNCHER define. I also need the launcher to be able to prepare the book and then stop without starting the program. I'll give it an environment switch for that, used only by the test. As a safety net, the fixture puts a copy of /bin/true where the real executable would be. The fixture builds a prefix with bin and lib and moves the prepared book into lib/binimus. It then points XDG_DATA_HOME at a fresh data directory. On failure, the launcher's stderr shows up in the assertion message.

The edge cases are these. The first start should give two default drawings, both marked isDefault. Hiding the first one and then adding "abeto" to the install must leave only abeto.gif and zorro.gif in the user's logos. The catalogue must hold three entries, with "casa" last and still hidden. Showing it again must put it back at index 1, so that hidden entries sit at the end and shown ones keep their normal order.

The test pins down the whole round trip through two launcher runs, not just the catalogue functions in isolation. That matters because the bug only appears across separate starts with an install that changes between them.